Several classes each keep their own hand-rolled observer registry, including the logind sleep-signal listener. Each one pairs a key counter with a shared map and weak-pointer unsubscription, and the copies have drifted apart. Registration, unsubscription and notification should behave the same everywhere, so that removal during notification is handled consistently and the duplicated code goes away.

Right now LogindSleepSignal holds an `int nextKey_` and a `std::shared_ptr` to a `std::map<int, std::function<void(bool)>>`. Its Subscription probably captures a weak pointer and erases its key on teardown, and onSignal probably copies the map before calling each entry. GdkScreenSource, PortalAppearanceSource, Observable and the test fakes each repeat this pattern with small differences. FakeApplicationInteraction, for example, checks during notification that an entry is still registered, and the appearance fake does not. I'll move all of them onto one shared `ObserverList` template, parameterised by argument types, so here it becomes `ObserverList<bool>`. I prefer that to keeping per-class helpers like GdkScreenSource's `add`/`post`, because those only remove duplication inside a single file.

The shared list has to cover every case the old copies handled. A subscription that outlives the list must not touch freed memory. A callback that cancels itself or another entry while running must not break the loop. A removed entry must not fire later in the same round. After the switch, the `<map>` and `<memory>` includes are no longer needed here. The .cpp code that subscribes and dispatches the `bool` sleep flag still needs checking before it moves to `add`/`notify`. Tests should pin down three things: the sleeping/waking value reaches every observer, removal during notify works, and destroying a Subscription after its owner is gone is harmless.